The join benchmark compares joining SEG-Y files only against a plain copy of the same bytes through 4 MiB reads and writes. The join now lets the kernel copy each block where the file systems allow it, so a user-space block copy is no longer the peer that matters. The question people ask is how the join compares with what `cat` does: the kernel copying each file in one call. The benchmark should time that peer in the same run, alongside the block copy, and report the join's ratio against each.

Today the concat benchmark times two things per iteration. One is ConcatenateSegyFiles over the prepared inputs. The other is CopyInBlocks, which reads and writes the same bytes in 4 MiB blocks. It keeps the best time of each and alternates which one goes first, so neither always runs into the other's write-back. It records concat_copy_blocks and concat_join and reports concat_vs_copy as the peer's time over ours. It runs 4 iterations.

Since the join copies with the kernel where it can, beating a read/write loop says little. The honest question is whether the join keeps up with a kernel copy done the way cat does it. So I want a second peer that opens each input, fstats it for its size, and calls copy_file_range for the whole part in one go. It calls again only when the kernel stops short. It writes the same bytes the block copy does: the first file from byte 0, each later one from 3600, after the part the join drops. The offset goes through the from pointer, and the output advances through its own file position, so I pass nullptr for the output offset. Errors have to end the copy cleanly. If an open fails, the short-circuit skips fstat. A return of 0 or less from copy_file_range counts as failure, which also covers a file that shrank under us and would otherwise loop forever. The input is closed whenever it was opened. The function returns true only if the output opened, closed without error, and every part copied.

Rather than nest a third pair of lambdas and a growing set of if/else orderings, I put the three sides in a std::array of std::function and the best times in a std::array of three. I rotate a starting index each iteration, so each side goes first in turn. That keeps the existing reason for alternating, which is avoiding a side always meeting another's write-back, and it generalises it without hand-written orderings. Raising the iteration count from 4 to 6 makes it a multiple of three, so each side leads exactly twice. The std::function overhead is one indirect call per timed run, which is nothing against copying these files. The benchmark gets a new name that says it compares against both the block copy and cat. It needs sys/stat.h, array and functional.

Reporting stays in the same style. I record concat_join, concat_copy_blocks and a new concat_cat from the three best times. I keep the concat_vs_copy ratio and add concat_vs_cat, again the peer's time over ours. The file's opening comment should say the peer copy happens in 4 MiB blocks or by the kernel in one call per file. Anything that reads the report keys may need a look, because the benchmark's name changes and a new ratio appears.

The failure check widens. If the join reports a failure, the block copy fails, or the kernel copy fails, the iteration stops with "a copy failed". Otherwise a failed peer would still record the time of its failed run and produce a meaningless ratio. On file systems where copy_file_range is refused, the kernel copy fails and the whole benchmark is skipped. I accept that for a benchmark, since it is meant to measure that path.

What a run should pin down: all three sides succeed on the benchmark data, the three times are recorded under their keys, and both ratios are reported. The three outputs should probably also be the same size, since they copy the same bytes to the same output path in turn.